The export window base can only read an archive that sits in the program folder under a fixed file name. The work sheets keep a per-year archive chosen elsewhere, so their export windows cannot use this base. It needs to support exporting from an archive outside the program folder.

Right now FinestraEsporta::RiempiGriglia opens the archive at the program folder joined with FileArchivio(), and FileArchivio() is pure virtual. So every export window is tied to a file name in the program folder. The year archive of the work sheets lives elsewhere and can change between fillings. The list window base needs the same change, and I'm making it there in parallel. I'll add a virtual PercorsoArchivio() that by default returns the program folder plus FileArchivio(), and have the fill open that path.

I give FileArchivio() an empty default so that a window overriding only the path does not need a dummy name. The path should be asked for afresh at each filling, not cached in the constructor, because the chosen year can change. The header comment that tells derived windows what to override needs updating too. A test should check two things. A window that overrides only FileArchivio() still opens the file in the program folder. A window that overrides PercorsoArchivio() opens the given path on every refill, including after that path has changed.